The command-line tool's `--version` output is fixed at "clockvane 0.9" and is not tied to the package's version. The version should come from the project version the build supplies, so that a new release cannot show a stale or mismatched number. The test checking `--version` needs to follow that.

The CLI test currently expects `--version` to print exactly "clockvane 0.9\n", and the test's name ends in "IsTheWindows". That pins the output to a literal that matches the window's major.minor. The command code is switching from CLOCKVANE_VERSION_TEXT to CLOCKVANE_VERSION, which the app info header describes as the package's full version. So the literal "0.9" would break on any release, and it would already break when the patch part appears in the output. Rather than hard-coding a new number, I build the expected string from the same CLOCKVANE_VERSION macro using string-literal concatenation. The test then checks the format ("clockvane ", the version, a newline) and not a particular release.

I rename the test to "…IsThePackages" so the name says what it pins. The loop over help headings stays unchanged. The test target probably needs the CLOCKVANE_VERSION definition passed at compile time, and I still need to check that in the build setup.